ASCII text helpers are copied across several source files: case-insensitive comparison, upper/lower-casing, whitespace trimming and extension extraction. Each file has its own hand-rolled copy. We want one shared implementation so the rules stay identical everywhere and a fix lands once.

In this file, `EqualsIgnoringAsciiCase` sits in the anonymous namespace. It takes a `std::string` and a `const char*` and copies the second into a string. It then uses `std::equal` with a lambda that upper-cases only 'a'–'z' before comparing. The profile code's `SameName`, the scene document's `ToUpperAscii`, the importer's `LowerAscii` and the inspect tool's `LowerExtension` each repeat the same ASCII-only folding. Two files also carry identical `Trimmed` copies.

I'll move these into a shared `ascii_text.h` and include it here, dropping the local definition. The existing call sites keep calling `EqualsIgnoringAsciiCase` by name. That only works if the shared version accepts a `const char*` second argument, probably through a string or string_view parameter, so I need to check the header's signature. Whatever the signature, the semantics must stay the same: equal length is required, only ASCII letters fold, and other bytes compare exactly. A test should pin down mixed-case ASCII matches, non-ASCII bytes not folding, and a length mismatch returning false.